TbsStoredSkin has two load paths that must end in the same state: LoadFromFile, which reads a skin from an ini file, and ReadData, which reads it from a stream. Each path repeats the same five steps to install the loaded pictures, the inactive picture, the mask and the active bitmaps, replacing whatever the skin held before. Any future change to that install step risks touching one path and missing the other. The install logic should exist once and be shared by both paths, with no change in behaviour.

Both loaders fill a local TSkinPictures first. LoadFromFile calls pictures.Load on the ini data, and ReadData fills read through ReadFlaggedImage and ReadImageList. Only after that does each one touch the skin. It assigns Picture, InActivePicture and Mask from the temporaries, calls ClearBitMaps, and then uses MoveBitmaps to move the Active list into ActivePictures. MoveBitmaps also clears the source list, which is why ownership passes cleanly to the skin. The two sequences match step for step, so I'll pull them into one helper in the anonymous namespace next to MoveBitmaps. It takes the skin and a TSkinPictures reference. I'm making it a free function and not a new member because it needs only the skin's public members and the file-local MoveBitmaps, so the class declaration stays the same.

The order of steps has to stay as it is. The old bitmaps are cleared before the new ones move in, and all of it happens after loading has finished, so a load that fails partway leaves the skin untouched. In LoadFromFile, FIniStrings is still assigned just before the pictures are adopted. A test should load a skin from a file and also round-trip it through WriteData and ReadData. It should check that the pictures, the mask and the ActivePictures count match, and that the earlier active bitmaps are replaced, not appended to.